Producing a screen-as-seen image (desktop colour with visible top-level windows drawn bottom-first, clipped to their shapes, made opaque) currently lives only inside the headless backend's ScreenPixels. Other backends or tools that need the same composite would have to copy it. The composition should be shared.

HeadlessBackend::ScreenPixels fills a surface with the COLOR_BACKGROUND colour at full alpha. It then walks order_ in reverse so the bottom of the z-order is drawn first, skipping invisible, minimized or pixel-less entries. It clips each window's bounds to the screen, stops at the source surface's width and height, tests each pixel against the window's shape with a local InShape helper, and ORs in 0xFF000000. None of that depends on the headless backend except the collection of windows. So I will declare a free function in this header, ComposeScreen, taking the screen rect and a bottom-first list of layers. Each ScreenLayer carries a surface pointer, bounds and an optional shape pointer, where null or empty means the whole rectangle.

The backend then only builds layers and calls it, and InShape moves with the logic. The implementation still has to be written and needs a look. It has to keep the old edge cases: windows partly off-screen, a surface smaller than its bounds, and an empty shape. Tests should pin down z-order covering, shape holes showing the desktop, and opaque alpha.